In the ApiError test, the assertion on the name of AuthorizationUnavailable sits on one line that runs longer than the project's line-width convention. It should be wrapped to match the formatter's style, so that formatting checks stay clean and the file reads like the rest of the tests.

The test KindsKeepTheirOrderAndPayloads checks that api_error_kind_name returns "AuthorizationUnavailable" for that kind. Because of the long enum path and the long string, the EXPECT_EQ is much wider than the lines around it. Probably a formatter run, or a line-length check in review, flags it. The fix is only about layout. I break after the first argument and align the expected string under the opening argument, which is how clang-format wraps call arguments. I don't shorten the enum path with a using-declaration, and I don't move the string into a constant. Both would change how the test reads, and neither is needed.

Nothing about behaviour changes. The assertion compares the same value against the same literal, so the test passes or fails exactly as it did. I need to make sure the string literal stays whole and is not split, so that a future search for the kind name still finds it. No other code depends on this line.